Runtime error numbers are defined privately in each module's anonymous namespace. The same number gets different names in different places: 7801 is kVectorMissing in the light code, kValueOutOfRange in the object and DLL code, and kMathsValueError in the maths code. Nothing stops two modules from quietly disagreeing on a number, and nobody can see in one place which codes exist. Each error number should be defined once, with one name, in a shared place that every module uses. The light commands should raise exactly the same numbers as they do today.

The light module keeps five codes in its anonymous namespace: kNumberIllegal (7301), kLightExists (7302), kLightMissing (7303), kLightZeroFixed (7305) and kVectorMissing (7801). These are used in Checked, MakeLight, DeleteLight, LightExist and ReadVector. Other modules declare their own copies the same way, and 7801 in particular is repeated under several names. A shared error-number header already exists, so the fix is to include it and delete the local constants, not to keep per-module tables in sync by hand. Each module could keep its own alias pointing at the shared value, but that keeps the naming drift we are trying to remove, so I use the shared names directly.

In this file, kNumberIllegal becomes kLightNumberIllegal. The bare name would be ambiguous next to the image and object number errors. ReadVector's missing-vector case raises kValueOutOfRange, the name the object and DLL code already use for 7801, and the camera's vector check moves to the same name. I keep the other local constants: kLargestNumber, kByteToFloat and kDegreesToRadians are not error numbers. I also drop kLightExists, kLightMissing and kLightZeroFixed from here. The code that raises them (the Find lookup in Checked, the existing-light branch in MakeLight, and probably the zero-light guards) must then pick up same-named constants from the shared header. I still need to confirm that the header defines them with values 7302, 7303 and 7305, or the build will fail.

What matters most is that every value stays the same. A test should create a light with number 0 (MakeLight rejects n below 1) and with a number above kLargestNumber, and expect 7301. It should call LightExist with -1 and expect 7301. It should create a light twice and expect 7302. It should delete a missing light and expect 7303. It should pass a missing vector and expect 7801. Checking that the shared header has no duplicate values would also catch future collisions.